Every time a number box gets a value, its whole number is selected, so boxes the user is not in hide that selection instead of highlighting it. Today the hiding is tied to whether the text field has focus at the moment colours are reapplied, so it can also switch on for focus changes that are not the user moving between fields. The selection should stay selected but unhighlighted while the user works elsewhere, show in the normal highlight colour when the user tabs in, and hide again when they tab out.

Right now `NumBox::ApplyColors` asks `txt_->hasFocus()` and, if it is false, paints Highlight as Base and HighlightedText as Text in the Active, Inactive and Disabled groups. FocusIn and FocusOut both call `ApplyColors` unconditionally. So the look depends on the focus state at that instant, not on whether the user has actually moved in or out. `hasFocus` can be false for reasons other than the user leaving. The event filter already tells these apart with `IsRealFocusChange` when deciding whether to select all on FocusIn. Probably a popup or window activation change makes the highlight disappear while the user is still in the box.

I want a member, `selectionShown_`, that records whether the user is in the box. FocusIn sets it and reapplies colours. FocusOut clears it and reapplies only when `IsRealFocusChange` says the reason counts, so other focus losses leave the highlight as it is. `ApplyColors` then reads the flag instead of querying focus. I considered just filtering FocusOut while keeping the `hasFocus` check, but any later `ApplyColors` call, for example from a colour or value update, would still re-read the transient focus state. The flag makes the decision stick. I also limit the override to the Active and Inactive groups and stop overriding the Disabled group. What a disabled box should show still needs a look.

The test should start with focus elsewhere and set a value. The text stays "7,5" and selected, but Highlight equals Base and HighlightedText equals Text. Then Tab in from `before`. The text box's Highlight should equal the outer box's own Highlight, not merely differ from Base, so the real colour is restored. Then Tab out and check that the highlight is hidden again. I use real key clicks rather than `setFocus` so the focus reasons are the user's.